Lisp code running in the interpreter has no way to read the open drawing. Functions such as tblnext, tblsearch, entnext and entget cannot be called today. Scripts need them to walk the block table and the model-space entities and to read entity data, and that is how existing Lisp routines work with a drawing.

Today findBuiltin builds its static name index only from g_builtins. It keys each name as its upper-cased Latin-1 form and looks it up by upperName. The drawing functions need the document and database and carry their own state, such as the tableCursors that tblnext keeps for each table. So I want them in a separate unit (LispDrawing) rather than added to the large g_builtins table. That unit hands out its array through drawingBuiltins(&count). I merge that array into the same hash once, when the index is first built, so lookup stays a single hash hit. If a drawing name ever clashed with a core name, the later insert would win. That needs a look, but the names should be distinct.

The tests should pin down several things. tblnext over the block table must skip the layout spaces and must rewind when given T. tblsearch must ignore case. entnext must pass over erased entities, and the name of an erased entity must become stale. An INSERT must report its block name.